In Form2, the array window, screen readers get poor names for several controls. The array contents box, the order box and the save/load button take their accessible names from their tooltips, which read badly when spoken. The order box and the scroll bar that sets the order also end up sounding alike. Each of these controls should have a short, distinct Russian name of its own. The window should also lay its text out again once the window manager has framed it, as Form1 now does, so the text fits the window's real size.

Right now Form2::buildControls calls nameByToolTip on m_text (the PasteBox "Text1"), on m_order ("Text2") and on m_saveLoad ("Command3"). That ties what a screen reader says to the tooltip wording, which is written for sighted hover help, not for spoken labels. The scroll bar m_scroll already has an explicit accessible name, "Порядок массива". That name describes the read-only order field better than the control that changes it. I'm giving every control its own explicit name. The contents box becomes "Содержимое массива", and the order field takes "Порядок массива". The scroll bar becomes "Выбор порядка массива" so the two don't collide. The save/load button becomes "Сохранить или загрузить массив". This matches what Form1 and Form3 are getting: m_logText, m_names and m_catalogue move off nameByToolTip the same way.

In the constructor, right after centreOnScreen, I'm adding refitWhenFramed(this, [this]{ fitText(); }), the same line Form1 gets. It comes before loadSteps. I expect this helper to run fitText again once the frame is really known, but I still need to check what triggers it. Until then fitText only runs with the geometry known at construction time.

A test should look up each of these widgets by object name and check its accessibleName. The four strings must be exact, and the scroll bar's name must differ from the order field's. Tooltips should stay whatever they are now. Whether nameByToolTip still has other callers needs a look before anyone thinks of removing it.